A few spots in the stroke and rectangle drawing code break the project's usual formatting. The Stroke constructor has an empty body spread over two lines. The ternary that builds the on-bitmap range in the line-walking loop is one overlong line, and so is the brush fill call in Canvas::rectangle. These should be brought in line with the house style so that the formatter passes cleanly and diffs stay readable.

This is a formatting-only pass and no behaviour should move. The Stroke constructor's body is empty, and the style puts an empty body as braces on one line, so I join it. The onBitmap initializer picks between two Range values based on majorSign, and it runs past the column limit. I break it after the assignment so the ternary sits on one indented continuation line. The BrushPainter(target_, brush).fill call in Canvas::rectangle is also too long. I split it before the chained .fill so that the four bound(...) arguments and pen.mode stay together on the continuation. That is probably how the formatter would wrap it.

I have to keep every expression exactly as it is: the sign test, the Range bounds (-major0, majorSize - major0, and major0 - majorSize + 1, major0 + 1), the in offsets, and the clamp inside bound. There is nothing new to test, because output pixels must be identical. The existing drawing tests should keep passing unchanged, and the formatter check should now report no diffs for this file. Other files may carry the same style drift, so I would run the formatter over the whole tree rather than only this file.